The benchmark's source lines are wrapped inconsistently. Some statements are broken across lines even though they fit the project's line width, and some run past it. I want the formatting to match what the project's formatter produces, so reviews show only real changes and not layout noise. Behaviour must not change.

In service_bench's main, the median declarations for ob, gb, orr and gr are split over two lines, even though the whole declaration fits within the wider column limit the project seems to use. Meanwhile the if statement that prints the gbak exit-crash count puts condition and printf on one line that runs past that limit. Those are the opposite mistakes, and they probably come from hand edits made without running the formatter. The companion benchmark file has the same problem with its gbak(...) calls, which are wrapped mid-concatenation. Those get rewrapped in the same pass.

The fix is purely about layout. I join the declaration onto one line and move the printf under the if onto its own indented line, which is where the formatter would put it. I won't add braces or restructure anything, because that would be more than a formatting change. Nothing about the output text, the ratios or the control flow changes. The only check needed is that the build still succeeds and that running the formatter afterwards produces no further changes.